When the silent installer's command line holds a character outside the system's code page, the refusal message is meant to name the value that holds it: the log file, the destination folder, the installer's path or the password. This works for characters that turn into '?', but not for characters that Windows swaps for a look-alike letter, such as "ą" becoming "a". Then the message only shows the whole command line. Worse, a /LOG= name with such a character still opens a record under the altered name. The right value should be named, and no record should be made under a wrong name.

Today UnusableCommandLineText takes the StubCommandLine that was parsed from the 8-bit command line. It first checks whether the wide line from GetCommandLineW fits the code page, using AnsiFormOf. If it does not, it looks for a '?' in the destination, then the log file, then the package path, then the password. If none has one, it falls back to showing GetCommandLineA. This rests on the idea that a lost character always shows up as '?'. That is only true for characters with no best-fit mapping. U+0105 comes through as a plain "a" in the 8-bit line, so no value carries a '?' and the user sees only the general command-line message.

The log file is the worse case. TakeCommandLine calls OpenRunRecord with the 8-bit log file name before it reports the unusable message. If the name holds a look-alike letter, the record is opened under the swapped name, which is a different file from the one the user asked for.

I want to read the values from the wide line, where nothing has been lost. ParseStubCommandLine takes a std::string, so I convert the wide line to UTF-8 and parse that. The switches, quotes and blanks are ASCII, so they are the same bytes as in the 8-bit line, and only the characters inside values differ. For each parsed value I convert back to wide and run it through AnsiFormOf, which tells me directly whether that value fits. This way I need no '?' heuristic and no mapping of positions between the two lines. The string I show is the AnsiFormOf result, which is what the system would actually use.

The log file is checked first, ahead of the destination, so that a message starting with kWhatLogFile tells the caller not to open the record. In TakeCommandLine I compute a recordable flag that is false only when the message starts with kWhatLogFile, and I skip OpenRunRecord in that case. When the message is empty, rfind returns npos, so recordable stays true and nothing changes for lines that fit. The password is still masked, as asterisks matching the length of its 8-bit form, so no part of it appears. The final fallback becomes the AnsiFormOf form of the wide line, not GetCommandLineA. Since the function no longer needs a parsed command, it takes no argument, the header drops its command_line.h include, and this file includes that header itself. Any other callers of the old signature still need a look.

Edge cases: the optional values may be absent, and packagePath is always present. An empty value converts to empty and fits. The 8-bit StubCommandLine still feeds g_state as before. Only the message and the record decision now come from the wide reading.

The test should cover five cases. A destination with Chinese characters still gives the destination message with exit code 1. A destination with only U+0105, a look-alike, now gives the destination message, not the command-line one. A /LOG= name with U+0105 gives exit code 1 and no record at all, which also means run.log stays empty. The temporary-folder and UTF-8-script rows keep their old results.